The game's theme loader and the artgen tool that writes themes each keep their own copy of the theme.ini key names, the wall-piece file names and the other theme asset names. If one side is edited, generated themes stop loading. Both should read from one shared definition.

Today this header defines kMaxThemes, declares kThemeRoot as an extern set to "data/gfx/theme" in the loader, and declares the ThemeKey enum. The loader keeps its own kKeyNames table, a kWallFiles table of sixteen mur_Bloc*.3do names, and literals such as "fleche.3do", "fond.3do", "sol.3do" and "bordure.png". Separately, artgen keeps kThemeKeys[14], indexes it by number, and hard-codes "theme.ini", "bordure.png", "flecheof.png" and "fleche.3do". Nothing checks that the two copies agree.

I will move the enum, the key-name table, the wall-file table and the asset names into a shared render/ThemeKeys.h. Both sides will include it. Here, kThemeRoot becomes a constexpr alias of the shared directory base, so existing callers need no change. kMaxThemes leaves this header, so I still need to check where its users now get it. In artgen, ThemeIniText takes ThemeKey values in place of bare indices. The loader's ThemeKeyName then reads the shared table. A test should confirm that ThemeIniText output parses back through the loader's key names, and that ThemeKeyName still returns "" for out-of-range keys.